The board's colours are fixed today. Players with colour blindness, or anyone who needs stronger contrast, cannot tell the kinds of cell apart. I want a choice of palette: the game's standard one, one that suits the common kinds of colour blindness, and a high-contrast one. The choice should be kept in the settings file with the other options, and a bad value there should fall back to standard with a clear message.

The settings header holds the WindowMode enum, the BindableAction struct and the Settings struct. Settings keeps the window, volume, mute, turn length, computer difficulty, relay fields and keys, and nothing about colours. So there is nowhere to store a palette choice. The reader, writer and equality check elsewhere can't deal with one either. I'm adding a small enum with a fixed array of its three choices and an inline function that gives each choice's settings-file spelling: "standard", "colour-blind", "high-contrast". The reader can then compare a lowercased value against paletteName of each entry in the array. The writer uses the same function, so reading and writing can't disagree. Doing it like the difficulty setting, with a name function next to the type, matches the existing pattern. It is better than hard-coding strings in each place. The default is Standard, so an existing settings file without a palette line keeps today's look.

Several other places have to learn the new field. readValue needs a palette branch, and isKnownName, resetOne, operator==, toText and the file header comment need updates too. The rendering side still needs a look to actually use the choice, including a pattern for each kind of cell. Tests should check three things. A saved colour-blind choice comes back on load. An unknown value such as "sepia" gives one line naming the file and line and falls back to standard. Mixed case with CRLF line endings still parses.